A log whose stamps are times of day with no date is left undated. Each row then counts at its time of day alone, so the timeline cannot place such a log on a real calendar day. When the file's last-write day is known, the log should be dated on that day, so its rows fall on an actual date.

Today the CStampClock constructor marks a log as dated only when the first stamp has a year. It stores m_firstYear and m_firstDay from DaysFromCivil. A log that starts with a time-only stamp stays undated, and its keys are times of day. I am adding a writtenDay argument that defaults to kNoDay. When the first stamp IsTimeOnly and the day is known, I convert it with CivilFromDays. If the year falls outside 1 to 9999, I return and leave the clock undated, because m_firstYear is a uint16_t. Otherwise the clock is dated with that year and day.

Month-day stamps without a year stay undated. The file date cannot tell which year they belong to, while a time alone fits naturally on the day of the last write.

The callers supply the day through WrittenDay(rows), which reads LastWriteDay from the file. That covers FindRange, CTimeline::Start and FirstRowAtOrAfter. Tests should pin down three cases:
- a time-only first stamp with a known day gives a dated clock keyed on that day;
- kNoDay keeps the clock undated;
- an out-of-range year stays undated.